The simulator can play bundled scenarios and notes, but there is no guided way for a newcomer to learn the instrument. We want a set of bundled lessons reachable from the Simulation menu, each opening beside the panel and walking the user through steps. A lesson should be able to set the panel controls and switch the instrument on. It should also notice what the user does on each power pass and timer tick. If a lesson cannot start, the user should be told why. A lesson should also replace any scenario that is currently playing.

Today the Simulation menu builds a Scenarios submenu from bundled_scenarios, and each entry reads a resource file and plays it. Playback state reaches the controls through showPlayback. That function reads player->script().panel(), sets the scroll bars and checkboxes under QSignalBlockers so their handlers do not fire, presents the frame and swaps the display, then updates the notes, the timeline position and the transport. The panel-copying half of showPlayback is the only code that knows how to push a panel_state onto the controls, and it is tied to the player.

Lessons need the same panel-copying step, driven by a lesson rather than a player. I'll split showPlayback into showPanel(const panel_state &), which holds the blocked control updates and the frame presentation, and a thin showPlayback. The thin version calls showPanel with the script's panel, then does the notes, timeline and transport as before. A second copy of the signal-blocking code would be the other obvious route, but it would drift from the first. The lesson itself, with its parsing, steps and checking, belongs in a separate LessonPanel widget in its own file, not in the main window. It is placed in the client area at 256,112, sized 239×192. It records through the shared session, and its played callback calls back into the main window.

The menu is built like Scenarios. bundled_scenarios gets the ":/lessons" prefix, and each title has '&' doubled so it is not taken as a mnemonic. The action reads the resource and hands the text to playLesson. The submenu is disabled when no lessons are bundled. playLesson first calls stopScenario so a running script cannot fight the lesson over the controls. It then asks Lesson1->start for an error string. On failure it shows a warning naming the lesson and the error and returns false. On success it puts the title in the status bar. The file open result is ignored, as in the scenario entries. An unreadable resource just arrives as empty text, which start should reject with a message. That needs checking in LessonPanel.

followLesson runs when the lesson has played something. It shows the lesson's panel. If that panel has running set and loopRunning is false, it queues runPowerLoop with a zero-delay singleShot rather than calling it directly. The loop blocks until power-off or a player appears, so entering it from inside the lesson's callback would nest the whole loop under the callback. The loopRunning guard stops a second loop from starting when the lesson replays a running panel.

For observation, runPowerLoop calls Lesson1->afterPass right after session.pass. Timer1Timer calls Lesson1->afterTick right after host_timer_tick. That lets the lesson check state after each pass and tick. LessonPanel must treat both as cheap no-ops when no lesson is active, because they run on every pass and tick. The header needs Lessons1, Lesson1, showPanel, playLesson and followLesson declared. The resource file needs a lessons prefix. I also need to confirm that lesson() returns something valid whenever played fires.

Tests should pin several things. Bundled lessons should appear under the Lessons menu with '&' escaped. Starting a lesson should stop any playing scenario. A malformed lesson should produce the warning and return false. A lesson that sets the panel should update the controls without firing their handlers. A running panel should start the power loop exactly once. Finally, showPlayback should behave as it did before the split.